The tool tests run a check as the user nobody by forking a child and collecting what it says over a pipe. That fork, pipe and read plumbing sits inline in `as_nobody`, and other tests that need a child's answer would have to copy it. The fork-and-collect logic should be shared so each test states only what the child does.

Today `as_nobody` opens a pipe and forks. The child drops to uid and gid 65534 when it is root, runs the callback or answers "cannot become nobody", writes the string and calls `_exit` with 0 or 1 depending on whether the write was full. The parent reads in 256-byte chunks until EOF, waits for the child and returns the collected text. A failed pipe yields "no pipe". None of this is specific to becoming nobody except the privilege drop, so I'm moving the fork, pipe, read and wait into a support header, `support/child_said.h`, with a function `said_in_child` that takes a callable and returns whatever string it produces in the child.

`as_nobody` then keeps only the drop logic in a lambda. That lambda returns `std::string` explicitly on the literal branch, though the ternary would already have type `std::string` from `run()`. The helper should keep the old behaviour: closing the unused pipe ends, reading to EOF even when a write is partial, and reaping the child. Whether it still reports a pipe failure the same way needs a look. The existing permission tests that use `as_nobody` should pass unchanged, and they serve as the check.